The numeric inputs of the calculation window accept more than they should, and what they let through can reach the calculation. Pasted text skips the typed-key rules, so "2abc.5" or a thousands separator can land in an edit. Numbers loaded from a project file or handed over by another program can be NaN, infinite, negative, or a stroke rate that rounds to zero, and today these can become a calculation instead of a complaint. Typing "1e3" does not give an exponent. A complaint about non-numeric text should name the field, in the user's language.

Today the decimal edits are guarded only key by key. The key filter refuses letters and the minus sign in a decimal edit, and the letter test case shows that 'a' is dropped. So when someone types "1e3", the 'e' probably disappears and the text reads as 13. A paste never passes through that filter at all. Values that come from a project file or another program skip the edit rules completely. The assignment then parses whatever text it finds, and when it meets text that is no number it complains with a message built around the raw text, as the existing "1.5." test pins.

I see two causes. First, the rules live only in the key handler, not on the edit's text as a whole. Second, the assignment checks the form of a number but not whether a calculation can take it. NaN, inf, -5 and 1e-300 all parse cleanly. A stroke rate of 0.4 rounds to zero strokes per hour, which would be an emergency stop rather than a sensible result.

I will fix this at both ends. At the edit, one function per edit kind (decimal, digits, signed) maps a whole text to the text the edit keeps, or to nothing. A QValidator on each edit calls it, so typing and pasting follow the same rules. Blanks are dropped, a point becomes the window's separator (so "2.5" pasted into a German edit becomes "2,5"), and 'E' is lowered to 'e'. I also considered cleaning text only at assignment time, but then the edit would go on showing "2abc.5" and the user would see the error late. At the assignment, the range checks go into the case checks themselves, because files and other programs never touch an edit. When a bad number fails a field's own check, it gets that field's existing complaint: "\rX" for cycles, "\rN" for absorbers, "M", "V", "H". When a case does not check a field, such as the drive force of case 2, the value is refused with its text: "'nan' is no value a calculation takes".

The edge cases mostly come from partial input that has to stay acceptable while the user types. A lone ",", a leading ",5", "1e-" and a lone "-" in a signed edit must all pass. In the key filter, a second 'e' is refused, '-' is allowed right after 'e', and '+' is refused elsewhere. The validator must refuse "e3", "1,000.5", "1.5.", "-5" in a decimal edit, and digits from other scripts such as Arabic-Indic ones. When the validator rewrites the text, the cursor has to move by the length difference and stay in range. parseDecimal must also read "1e3" as 1000 and "2,5e-1" as 0.25 under the comma separator.

Several other places change with this. The complaint for text that is no number should read "name: "text" is not a number." It should be translatable through the key c_KeineZahl with %1 for the field name and %2 for the text. That means AssignInput has to carry a name per row. The form supplies each row's description, or the first row's description plus the row's own symbol in brackets for the row without one (m max), and the reaction label for the eleventh input. While I am in the form, Enter in an input row should start the calculation, as the button does. The limit text should also use the window's decimal comma and cover the drive torque.

The tests should pin all of this. Each bad value gets its own assignment case with the expected complaint. The translated complaint is checked before and after the translation is loaded. The whole-text mapping gets a parameterised table covering accepted, rewritten and refused texts. The key filter gets rows for the exponent and the signs.